Two test loops put the loop body on the same line as the `for` header: the key check in the HandleRing lookup test and the thread joins in the concurrent-export test. We want them formatted like the rest of the test code, so that they read consistently and format checks pass.

Two loops keep the loop statement on the same line as the `for` header. One is the final check in the HandleRing insertion test, which confirms that keys 1, 2 and 3 are still found after a failed walk. The other is the join loop in ConcurrentExportsSurviveAReleaseInTheMiddle. Both run fine, but the one-line form is out of step with the rest of the file, and a formatter that forbids short loops on a single line would probably flag them. I'll move each body onto its own indented line under the header, with no braces, so the loops stay compact.

Nothing about behaviour changes. The same keys are looked up, the `<< key` message still goes with the expectation, and every thread is still joined before the wait-time check. No new test is needed, because the existing assertions must pass exactly as before. It is worth grepping the project for other single-line loops so the style ends up uniform.